The board lookups on the battle screen can only run through its own member methods: which roster robot stands on a tile, whether a tile is free, and how far a robot can walk. The computer player resolves its area attacks with separate code of its own. These lookups and the area strike should be shared battle rules, usable without a screen. Then human and computer attacks settle the same way, and the rules can be tested directly.

At present BattleScreen has rosterRobotAt, isFreeTile and measureReach as members, all reading gameData. ComputerPlayer has its own resolveAttack, which walks the roster and the turned area cells by hand. Rather than make the computer call into the screen, I am moving these lookups into the battle rules as free functions that take a const GameData&, next to the new isInRange and strikeArea. A missing map or robot counts as nothing there. In this file the only work left is passing *gameData at the two call sites: picking a robot in RobotSelect, where the acting robot still wins a shared tile, and measuring reach when MOVE is chosen.

The reach rule has to stay the same: stop at the first tile that is not free, cap at getMove(), and guard against coordinates below zero or above INT_MAX. Tests should check the reach at the map edge and next to a wreck, and a tile that two robots share. They should also check that the computer's strike still centres on the target's tile and skips robots wrecked by an earlier cell.